Opening a traffic monitor while a request is out for its reply blocks the event loop for a while. Bytes that arrive during that time are taken late. This inflates the reply's response time and can even let the request time out before its bytes are read. Logged values and traffic rows are also stamped when a reply is judged, not when it actually completed. Timing should stay accurate whatever the user does in the window.

Today the line watcher hands each arrival to `m_traffic.received` and then to `onBytes`, but the window keeps no record of when the last byte came. Any slow work, such as building a monitor window, runs at once, even with a request waiting. While the loop is held, incoming bytes sit unread. The reply then looks slower than it was, or its time-out is judged first. So I give the window a way to defer such work, `whenLineIdle`. If `m_traffic.waiting()` is false, the work runs now. Otherwise it is queued and run from `recordVerdict`, right after the judgement and before the next request goes. A request that is never judged, because its cycle stopped or the port closed, must not hold the work forever. A single-shot timer of `kIdleWaitMs` (1000 ms) runs the queue anyway. `runIdleWork` swaps the vector out before running it, so it stays safe if the work queues more or if both the timer and the verdict fire.

I also store `m_lastByteNs` in the watcher and expose `msSinceLastByte()`. That lets panels stamp values at reply completion rather than at judgement time. A test should check three things. Work queued while waiting runs only after the verdict or the time-out. It runs immediately when nothing waits. The value timestamps are offset by the time since the last byte.